The report writer and reader disagree about what a report file may hold, and the writer is careless about where it writes. Today the writer happily writes positions, font sizes and attributes beyond the markup's -32768 to 32767 range, which the reader or the drawing code then chokes on. It also opens a report name that already exists, whether a file, a link to a file, or a link to nothing, and writes over it or through it. The writer should produce only what the reader accepts, refuse an existing name with "Ya existe el archivo '<path>'", and leave whatever is there untouched.

Right now `Escritor::abre` opens whatever path it is given. If something already has that name, it writes over it. If the name is a symlink, the write goes to the link's target. The number guards are lax too. `AvanzaLinea` only complains when adding the step would overflow `int`, so `AvanzaLinea(p, 175)` from `INT_MAX - 100` throws, but a position like 40000 goes straight out. The existing test even writes `pPos|-5|40000|...` and expects the reader to return it. `ImprimePos` and `ImprimeCuadro` format their integers with no check at all.

The real limit is the markup's range, -32768 to 32767. Other parts of the program treat a larger font size, position or sheet count as a damaged line, because it would overflow where items are drawn. The reader has to reject such values with a clear reason, and the writer must never produce them. I'll name the two bounds once, as shared constants, so the writer, the reader and the tests use the same limits. The round-trip test then writes the extremes instead of -5 and 40000 and expects `pPos|-32768|32767||False|9|1|`.

On the writer side, every number goes through one range check before anything is formatted: both coordinates, the font size, the attribute and every field of a box. A value out of range raises `ErrorReporte` with `err::Desbordamiento`. No partial line may reach the file, so the check has to come before the write, not after. `AvanzaLinea` gets the same bound. From 32592 a step of 175 gives exactly "32767". One more step throws and leaves `p` where it was, just as the `INT_MAX` case already does. `ImprimeLineaPos` at `posY` equal to the maximum must throw for the same reason. The reader's table gains the boundary line as accepted, and lines just past the bounds of a position, the font size and the attribute as refused, including `nHojas` at -32769.

For opening, the tempting approach is to check whether the file exists first and then open it. That fails on a dangling link: an exists check follows the link, reports nothing there, and opening then creates the link's missing target. I'd rather open with exclusive-creation semantics, so a file, a live link and a dangling link are all refused by the open itself. The error is `err::ArchivoExiste` with "Ya existe el archivo '%1'", and the path is substituted as an argument. The foreign file's content, the links themselves, and the absence of the dangling target all stay as they were. After a refused open, `abierto()` is false. `retira()` must then remove nothing, since the file isn't ours. It should remove only a file this writer created itself, even one half written.

That stricter open breaks callers that reuse a path. In `SheetBreakAfterTheLastLineOfAFullSheet` the loop reopens the same `ruta`, so it needs `e.retira()` before each `abre`. Other tests that write scratch headers or repeated runs to one name need the old file removed first. Runs that pick spool numbers probably need to skip taken names, which needs a look where the summary names its files.

The tests should pin down several things. Each of the three kinds of taken name is refused, with the exact message and error number, and nothing is touched. The writer's own half-written file goes on `retira`. Each out-of-range writer call raises `Desbordamiento`. After all those calls the file still holds no line, which `lineas()` shows as a single empty string.